The test suites for the paths and for the log options each carry their own private copy of the same scoped environment-variable helper. The two copies have already drifted a little apart. I want one shared helper that both tests use, so there is a single definition to fix or extend.

Right now the paths test and the log-options test each define an EnvGuard class in an anonymous namespace. Both copies do the same thing. The constructor remembers whether the variable was set and what its old value was, then either sets it with qputenv or removes it with qunsetenv. The destructor restores the old value or unsets the variable again. The copies differ only in small ways: one captures the old state in the constructor body and uses a default member initializer for m_had, and the other uses an initializer list. Keeping two copies like this invites further divergence.

I'll move the class into a shared EnvGuard.h header and include it from both test files. The constructor signature (name, value, set) stays the same, so no call sites need to change. The new header has to be reachable on the test targets' include path, which I still need to check in the build files. Other test files may also carry a copy of this class, and I should look for them. The existing tests that rely on setting and then restoring variables should keep passing unchanged.